The picture renderer always draws the viewport over one fixed grey background, and a user cannot change it. Anyone making images for documentation or for checks against a reference, or wanting the HUD to stand out, has to accept that grey. There should be a command-line way to give the background colour as six hexadecimal digits, RRGGBB, with the current grey (8a909a) kept as the default. Bad input should be rejected with a clear message.

The option parser is a chain of string comparisons in Parser that sends each flag to a small member function. Those functions read the flag's value through value() and report problems through fail(). The help text lists every option with its default. The renderer builds its Scene from the camera alone, so the background is fixed somewhere inside. To let users choose it, Options needs a background field. Scene has to accept it, and the caller that builds Scene has to pass options.background along. I still need to check where Scene sets its clear colour and where the Options default lives, so that it really is 8a909a.

For parsing I add a free helper, parseColour, next to parseSize, and a background() member that matches size(). I accept only exactly six hex digits in either case, checking with strlen and strspn before strtoul. A bare strtoul call would also accept a leading sign, spaces, a "0x" prefix or trailing junk. I give no named colours and no three-digit short form, so the format stays clear and the error message can state it plainly. A missing value is handled the way the other options handle it: value() returns null and background() returns false.

Tests should show that 8a909a, 000000 and FFFFFF work, with mixed case allowed. They should show that five or seven digits, a leading "#", "0x12345" and a non-hex character are rejected with the "--background takes RRGGBB" message. They should also check that the byte order comes out as red, green, blue, and that leaving the flag out keeps the default grey.